After a repair, the restored database is told to lack indices, triggers and the like only in a passing message. The final repair report never mentions it and may say the repair cost nothing. The missing metadata should be recorded in the report and counted as a cost.

Today finishRestored compares the original's and the restored database's metadata with compareMetadata and tells the window what is lacking. The result never reaches RepairFacts, which only carries damage, the salvage reports and the per-table row shortfalls. So repairHadCost and repairReportText know nothing of a lost trigger or index. I want RepairFacts to carry the MetadataShortfall list, filled from the same lacking vector in finishRestored. A non-empty list should make repairHadCost true, and repairReportText should add a line built with metadataShortfallText.

In the messages file, metadataKindName keeps the same names in the order of recovery::MetadataKind and only gets reformatted. That order must still match the enum, because the shortfall text probably relies on it. When the original's metadata could not be read, compareMetadata must return nothing, so there is no false alarm.

Tests should pin down three things. The exact text "índices: 12 de 14; gatilhos: 0 de 1". repairHadCost turning true once the facts carry metadataLacking. The integration check that the report message mentions "gatilhos: 0 de 1".